Today the app never notices when someone else renames, deletes or rewrites a file it has open. Saving can then silently overwrite the other program's version. The main window also has nothing to hand back to the app once an update check finds a verified installer.

I want the app to watch the folders of open documents for its whole life, so each document can react to outside changes. A verified installer should run after the program ends, but only if the file is still exactly the one that was verified. If the user cancels the close, no restart and no installer should follow.

Right now the application object owns the documents, the frame, the clipboard and the recovery journal, but no folder watcher. Documents have no shared place to register their paths. For ending the program, requestRestart sets m_restart and queues QWidget::close on the frame, and exitInstance starts a new copy of the program when m_restart is set. Once the close is queued, nothing can undo it. If the user cancels at the unsaved-changes question, m_restart stays set, so a later ordinary exit would still restart.

The watcher has to exist before the first document does. Documents start watching in finishOpening and in saveDocument, and saveDocument reaches the watcher through changeWatcher(). So in initInstance I create a CShellItemChangeWatcher and publish it with setChangeWatcher right before m_documents is built. That way any document opened or restored from recovery is counted from the start. The watcher only reports after the window runs, which matters because the frame is what handles the changes. Shutdown mirrors startup. In the destructor, after the frame and documents are reset (their destructors call stopWatching), I stop the watcher, clear the global pointer and only then destroy it, so no document is left holding a dangling pointer. The destructor runs these steps in that order.

For the installer, the frame emits installerReady with the path and a FileStamp of the file as it was verified. The app stores both and queues closeForExit rather than QWidget::close, so the tray icon cannot keep the window alive and the usual unsaved-document questions are asked. requestRestart switches to closeForExit for the same reason.

closeCancelled goes to cancelPendingExit. It clears the restart flag and its parameters, and it deletes the downloaded installer, because nothing will run it any more. A stale file left in the download folder would only invite a wrong run later.

runPendingInstaller takes the path with std::exchange, so it can run at most once. It refuses to start the installer unless a fresh FileStamp still shows a regular file that equals the stored stamp, and QFileInfo reports it executable. A replaced or rewritten file is logged and skipped. exitInstance calls it only in the non-restart branch, so a restart and an installer never both start. The header needs the FileStamp include, the forward declaration, the new members and small accessors for tests. QFile and QFileInfo includes in this file probably need checking.

Tests should pin down several cases. Installer ready followed by a cancelled close must leave no pending installer, no restart, and the file deleted. After a normal close the installer must run exactly once. If the file changed after stamping (different size or time), it must not run. A second call to runPendingInstaller must return false. With a restart pending, only the restart runs. For the watcher, documents created during init must see a non-null changeWatcher(), and after teardown it must be null.